When a qelctl command is run with no module plugged in, it sits silently until the connect timeout runs out, so it looks hung. On a terminal it should say that it is waiting for the module and for how long. When a module is already attached it answers at once, and then nothing should be printed. Any note must be wiped once the wait ends, so later output stays clean, and nothing extra should reach stderr when that is not a terminal. The reading commands, which connect through the loader, should wait the same way and give the same "no module found" messages as info and readout.

Today DeviceSession::open checks pathProblem, connects to OnDisconnect so that a module leaving counts as an outcome, and then runs one runEventLoopUntil for the whole connectTimeoutMs. The loop ends when the link is connected, the module has left, or the bus reports unreachable. After it, open turns a timeout into the USB or socket "no module found" text, lets the status settle for StatusSettleMs and goes on. The whole wait is silent. The reading commands skip open entirely because the loader's connectAndRead does its own connecting. That gives them a different wait and different errors.

I split the waiting part out of open into a public waitForModule(error, terminal). open then calls it, and ReadingCommand can call it before handing off to the loader. That is better than copying the wait into ReadingCommand, because the messages stay in one place. open keeps its own OnDisconnect guard. It needs to know about a departure that happens during the later settle as well, and not only during the wait.

The wait itself comes in two parts. The first part lasts qMin(WaitNoteAfterMs, connectTimeoutMs) and says nothing, because a module that is present answers almost at once. If nothing has appeared by then and time is left, I print "waiting for the module (up to N ms)..." with the full timeout and flush. Then I wait out the rest and blank the note with carriage return, spaces and another carriage return. The clearing runs whether the module appeared or not, so the error that follows starts on a clean line. If the timeout is shorter than the threshold, rest is zero and no note appears. The unreachable check and the "not appeared" message work as before, using the combined result.

Where the note goes is a nullable QTextStream pointer. A static DeviceSession::terminal(err) returns &err only when isatty(STDERR_FILENO), so redirected or scripted runs get no carriage-return noise. That needs unistd.h. openReady forwards the pointer to open. Callers have to change to match: info and readout pass DeviceSession::terminal(err). ReadingCommand::start calls waitForModule and then checks link().isConnected() itself, because waitForModule also returns true when the module left during the wait. It reports "went away right after it appeared" in that case. The other callers of open or openReady probably need a look too.

Tests should pin down these cases. With an emulated module that is present, nothing is written to the terminal stream. With no module and a timeout longer than the threshold, the note is written and then overwritten with spaces of the same length. With a timeout at or below the threshold, no note appears. With a null terminal, nothing is written at all. The timeout error text should stay the same for USB and for a socket path.